When an mmCIF file is read by PDB rules and a water number comes again after the waters have run up to 9999, the new number it gets should skip only the numbers held by the waters still to come. Today the waters already read count too, so every number can look taken.

On the PDB road, `note_later_waters` reads from the line after the current one to the end of the model. On the mmCIF road it walks every line of the file through `cif_all_lines` and `cif_n_lines`, so the waters before the current row also fill `later_waters`. With waters 9995 to 9999 followed by 9995 twice, the repeated 9995 finds 9996 to 9999 held by earlier waters, although they should be free. I want the mmCIF road to match the PDB road and look only ahead.

Taking the file lines after index i is not enough, because `read_cif_by_pdb_rules` reads blocks in `pdb_form_order`, not in file order. So I will pass the runs in read order, each with a first line and a count, and report the run and line being read before each row. The scan then starts at the line after the current one in the current run and takes later runs whole. `pdb_atom_state_open` and the end of the read clear this state. The new test case, probably run on both roads, pins down that the repeated 9995 is read as 9996.